Opening a large fax document in the rich-text editor is slow. A document with one very long unbroken word, such as a pasted block of data thousands of characters long, can hang the editor for a long time. Loading should lay the text out once, at the current zoom, and not repeat the work while the document is being built. Text containing such a runaway word should wrap anywhere so its layout time stays reasonable. In every case, lines and default tab stops on screen must still match the rendered fax page.

Today `SetModel` runs `TRichDocumentBridge::ToQt` straight into the editor's live `document()`, using `ViewPixelsPerTwip()`. It then calls `ApplyZoom`, which resets the layout device resolution, rescales every paragraph with `ApplyPixelsPerTwip`, reapplies the wrap width and reformats. The live document has the editor's layout attached, so Qt probably lays it out again after each step of the build. The zoom pass then rewrites every block format and lays it all out once more. Large documents pay for this several times over.

I will build the text in a fresh `QTextDocument` parented to the editor. It gets the current margin, design metrics and the right wrap mode, and `ToQt` fills it using `PixelsPerTwip()` directly, so no rescale pass is needed afterwards. Then the editor adopts it. Adopting means setting the layout resolution and paint device, registering the insert-point and picture object handlers, connecting `contentsChanged` to `InvalidateRenderer`, and calling `setDocument`. Qt then lays it out once, when it is taken. I prefer this to blocking signals or toggling layout on the live document: the code already has a clean seam in `ToQt` taking any `QTextDocument`, and a fresh document carries no stale formats. I pull the constructor's setup into a shared preparation step and a `SetLayoutResolution` helper so every document of the editor gets the same settings.

The second cost is Qt's line breaking. With `WrapAtWordBoundaryOrAnywhere`, a word far wider than the line is broken anew for every line it fills, which grows with the square of its length. I scan the model's runs and count characters since the last space, tab or newline. A word longer than 2000 characters switches the document to `WrapAnywhere`. Ordinary prose keeps word-boundary wrapping. Because the editor hands its own `wordWrapMode` to any document it takes, I have to set that mode to match before `setDocument`, or Qt would overwrite my choice.

There are a few details to get right. The editor's original document is deleted by Qt when it is replaced, but the ones I build are my children. So I delete the previous document only when its parent is `this`. `ApplyWordWrap` now runs before `setDocument` and reads `document()->documentMargin()` from the outgoing document, which is why I copy the margin across. I should still check that `ViewPixelsPerTwip()` yields the scale the new document is built at when the width is computed there. I also make `ApplyWordWrap` only set the line wrap mode and width when they actually differ, so adoption and zoom don't trigger extra relayouts. `zoomPending_` is cleared, since the document arrives already at the current zoom.

Tab stops also need to move. The default half-inch tab distance used to be set only inside `ApplyPixelsPerTwip`, which the new load path no longer calls. I factor it into `SetDefaultTabStops` and call it from both `ToQt` and `ApplyPixelsPerTwip`. Because the wrap mode now lives in the document's default text option, `TPageRenderer` must copy `defaultTextOption()` from its source. Otherwise the fax page would break runaway words differently from the screen.

Tests should check several things. A model with a word just over 2000 characters loads with `WrapAnywhere`, and one at 2000 or with ordinary words keeps `WrapAtWordBoundaryOrAnywhere`. After loading at a non-default zoom, the tab stop distance matches half an inch at that zoom and paragraph lengths match the zoom. The page renderer's document uses the same wrap mode and tab distance as the editor's. Loading twice must not leave old documents alive, and insert points and pictures must still render after a load.